When a compared pair's recorded result hangs on a pair above it, and that pair has since been finished, the result is no longer reused. That holds even when the finished pair itself led back to a pair still on the path. Such results should still count as holding, tied to that outer pair, so nested cycles are not compared again.

Today `holdsHere` accepts a result with a nonzero `rootDepth` only if the step at that depth on `path_` still has the `rootNumber` recorded. `replayed` calls `leadsBackTo(result.rootDepth)` directly. Once the root pair is left, its result was itself tied to an outer pair by `leave`, but the inner result keeps the stale root, so it counts as not holding. My fix is to remember, for each comparison number, where it was handed over when it was left. That is the `wayBack` depth and that step's number, set just where `leave` builds its rooted Result.

A lookup then follows these handovers until it finds a root still on the path, or reaches depth 0. Both `holdsHere` and `replayed` use that lookup, so `leadsBackTo` gets the live depth. Rewriting every stored result when a pair is left would be costlier than this lazy chain. The chain ends because each handover points strictly shallower (`wayBack < depth`). The vector gets a default entry per `enter`, plus one at index 0, since numbers start at 1. Pairs left without leading back keep depth 0, which ends the chain.

A test should take A leading back to B and B leading back to C. With B finished and C still on the path, A's result should be reused and tie to C.